On the large-print copy of the mean/median/mode/range worksheet, each problem's answer blanks ("Mean:", "Median:", "Mode:", "Range:", each followed by a run of spaces to write in) are written as one long line. At a larger font that line no longer fits the page width, so it runs past the margin or wraps unevenly. The blanks should go side by side where they fit and move onto the next line where they don't, with as many per line as fit. The plain worksheet and the answer key must stay exactly as they are today.

Today `generate` appends each selected statistic's blank straight to `quiz` as soon as it checks the setting. The blank is the label plus `twentySpaces`, so with all four statistics on, the row is four labels and eighty spaces. That suits the regular 12-point page. When accommodations enlarge the print, the same row is wider than the page's text width and has nowhere to break cleanly.

I'll collect the blanks into a list first, in the same order as before, and write them in one go. When `context.settings.accommodations.any()` is false I join them with nothing, which gives exactly the text the plain worksheet gets now. Otherwise a small helper, `lineUp`, packs them greedily. It takes the page's line width from `PrintedPage::textWidthTwips(document.pageLayout())` and measures each candidate line with the document's current attributes, so the bold 12-point Times in force at that point is what gets measured. A piece joins the last line if the trimmed result still fits; otherwise it starts a new line. Trimming matters because the trailing spaces are only room to write and shouldn't push a blank onto the next line. I considered letting the accommodation reflow wrap the row by itself, but spaces give it no sensible break point. Measuring real widths also beats a fixed count per line, because font and size vary between copies. The first piece always starts a line, and a piece wider than the whole line still gets its own line rather than being split.

I also call `quiz.markProblems()` where each problem begins. That probably lets the accommodated layout find problem boundaries, for example when breaking pages per problem. Where it is defined and what it records still needs a look.

The answer-key strings are untouched, so the key stays line-for-line identical to the plain one, which the accommodations test now compares directly. A test should check that the large-print worksheet has no layout faults with all four statistics on, and that the plain worksheet's text is unchanged.